The side bar tests pin exact pixel positions that belong to the dialog window's own chrome rather than to the side bar: the body's X and Y offset and width, and the positions and sizes of the title buttons (the second button, the minimise button and the fourth button). Any change to how a window lays out its frame breaks side bar tests even when stacking and ownership still work. The tests should check only side bar behaviour, such as stacking, heights, free space, and what happens to a hidden or replaced up button. Their names and comments should say what they actually check.

Today the stacking test asserts Skills->Body at X 4, Y 15 and width 168 next to its height of 100. The title test asserts the up button's Y of 2, Button2 at 176 - 15, MinimizeButton at 176 - 28, and Button4 at X 4 with width 12. These numbers come from the window's frame layout, not from the column. They couple the side bar suite to chrome details that probably have, or should have, their own tests elsewhere. That still needs a look so the coverage is not lost outright.

I'll keep what the column decides: the stack string, the window width of 176, the body height of 100 that follows from opening at 100, the free and minimum column heights, and the up button's X of 176 - 39 right after setButton1. The title-places test then mostly checks ownership. hideButton unlinks Up so isChild is false, showButton relinks it, and after hiding again, setButton1 with a TSkinImage must still delete the unlinked old button. That last case matters because a hidden button is not a child, so the window's child cleanup would not free it. I'll rename the test to AHiddenUpButtonStaysOwnedAndAReplacedOneIsDeleted and make the comment generic, since the test no longer depends on the button being called "up".

What must stay pinned: the hide and show round trip keeps ownership, replacing while hidden leaks nothing under a leak checker, and the new Button1 becomes a child.